Three curve-entry dialogs, TSaisieL, TsaisieY and TsaisPrDyn, each build the same "aucun / manuels / automatiques" family radio row by hand. That copy-paste invites drift. I want one shared construction so the row looks and behaves the same everywhere, with no visible change.

Today TSaisieL's constructor makes three QRadioButtons with the parent set to the params group box. It puts them in a QHBoxLayout, checks "aucun", enables "manuels" and "automatiques" only when creation is true, and adds the row to the QFormLayout. TsaisieY does exactly the same. TsaisPrDyn differs only in that it never disables the two family options. The duplication is the whole problem. I'll move this into a helper next to NewPointModeBox. It takes the form, the parent and the creation flag, and returns the three buttons in a small struct so each dialog can still assign none_, manual_ and auto_.

A bare factory that returns buttons is one alternative, but it would leave the layout code repeated. I'd rather the helper also add the row to the form. TsaisPrDyn keeps its current behaviour by passing true. The shared source file then needs includes for QFormLayout, QHBoxLayout and QRadioButton. The struct and the declaration probably go in the shared header, which I still need to check. A test should pin that "aucun" starts checked and that the two family buttons are disabled exactly when creation is false.